Screen::scale() and gfx::Image::defaultScale() do not say which scale they mean. The screen has two scales: the mode's (what the interface is told) and the drawing scale (the pixels actually shown). Callers keep confusing them. The names should say which one each call returns, so that every caller and test picks the right one on purpose.

Today Screen::scale() returns m_drawingScale.value_or(m_scale). That is the drawing scale, yet the name sits beside modeScale(), which returns only m_scale. On the image side, gfx::Image::defaultScale() holds the mode's scale, which Screen::setMode pushes in through setDefaultScale. Next to setDrawingScale, "default" hides that it follows the mode. The header comment already calls it "the screen mode's scale", so the name is what misleads. I'm renaming rather than adding separate accessors and keeping the old ones. Keeping both would leave the ambiguous names callable, and the confusion would stay.

I'll rename Screen::scale() to drawingScale(), and Image::defaultScale/setDefaultScale to modeScale/setModeScale, along with the backing atomic. Then every caller has to change: setMode, setDrawingScale and followScale in Screen; the progress HUD's @2x lookup; the image response serializer; the User-Agent "Scale/" text; the GIF helpers; and the GIF test's RAII guard. The values must not change. The tests should keep pinning drawingScale() at 2 on the standard tablet, modeScale() dropping to 1 after setMode at scale 1, and modeScale() returning to 2 after reset. Other users of Screen::scale() probably exist, and each needs a look to decide which scale it really wants.